The usage text of eboard-sim names the value of --faults "SPEC", which says nothing about what goes there. The value is really a comma-separated set of fault rules such as checksum=P[@A] or pull=AT:FOR. The help should call the argument what it is, in both the synopsis and the option's description line, so users know what to write.

kUsage is the single string printed as the help. It mentions the --faults placeholder twice: once in the synopsis as "[--faults SPEC]" and once at the start of the per-option line that lists the accepted keys (checksum, drop, stray, slow, slowms, pull). "SPEC" is too generic. Each comma-separated item is a rule of its own, either a probability with an optional board address or a timing setting, so I am renaming the placeholder to RULES. The rule syntax after the placeholder stays exactly as it is.

Both mentions have to change together. Otherwise the synopsis and the detail line disagree. This is only a change to help text, so parsing is untouched. Other places probably still say "spec" for this option, such as a README, a man page, or error messages from the faults parser, and I should search for those and align them. If a test compares the usage output, it should expect RULES in both places and no leftover SPEC.